The check-in tally ("已签到 N / M 人") is worded separately in the console, the room window and the hall screen, so the three can drift apart. It should read the same everywhere. Separately, a check-in opened while the stage is unlocked should still appear on the hall screen once the stage is locked again.

Today `showCheckIn` sets `m_checkInOnStage = !m_unlocked`. `showCheckInCount` already hides the QR and text when the stage is unlocked, because it computes `shown` as `m_checkInOnStage && !m_unlocked`. So folding `m_unlocked` into the flag adds nothing while unlocked. Worse, it makes the flag forget that check-in was opened, so a later lock probably never brings the QR back. I set the flag to true unconditionally and leave the unlocked test in one place.

The tally string is built by hand here, in `Room::openWindow` and in `ConsoleWindow::refreshCheckIns`. I move the wording into `CheckIns` and have all three call it. The hall screen keeps its own hint, "读取名单后即可签到", when `rosterSize()` is 0, since the crowd needs to be told to wait rather than see the operator's note. A test should pin down a few things. The counted line should match `count()` and `rosterSize()`. The empty-roster case should give the hint. A check-in opened while unlocked should show once the stage is locked.